The window's handling of what it watches is being split into separate pieces, and the everyday-use tests do not yet cover two context-menu cases that could break in the process. A keyboard request for the context menu (Windows makes one of Shift+F10) should still open the main popup menu at the display when the focus is in the open log, which has a menu of its own. A mouse-reason request, which a platform sends with a right click, should open nothing by itself, because the right button already opens the menu where it is released. Both need tests.

Today the event filter on the window object answers a context-menu request whose reason is Keyboard by queuing a call that opens the popup at the display, unless a popup is already active or MenuKeyDown is set. It then swallows the event. The queuing is what keeps X11, which sends the request just before the menu key's press, from opening the menu twice. A request of any other reason gets no answer there. The right button is read separately as raw press and release on the window object, and the panels turn down Qt's own requests. The filter is being cut into pieces, one per watched object and concern, so the behaviour that depends on ordering and on which object sees the event first needs tests that pin it down.

The first gap is focus. The log, Memo1, keeps its own menu for right clicks, and RightButtonTest already checks that a right click there opens no popup menu. A keyboard request comes to the window object whatever has the focus, though, so with the log open and focused it should still open PopupMenu1 at the display and not be left to the log. I add this as a row of keyboardMenuRequestOpensTheMenuOnce, with a new inTheLog column. The row calls ToggleLog, sets the focus on Memo1 and checks that it holds before the request is sent. Then the existing assertions, one aboutToShow and the menu open, apply unchanged. A row is better than a separate test because the expectation is exactly the same as for "request alone".

The second gap is a request with the Mouse reason. A careless split could start answering every ContextMenu event, and then a right click would open the menu twice, or at the press and not at the release. The new test, mouseMenuRequestOpensNothing, sends a Mouse request to the main window and processes the queued events. It then expects no aboutToShow and no active popup widget. Comparing the two as a single pair gives a readable failure message.

Elsewhere, RightButtonTest's helper takes the button as a parameter so that left and middle clicks can be checked to open nothing. A test of held-key repeats covers the key-preview piece.